Error messages from the script encoder paste user-supplied names and text in full. An object name, mission name or label can be enormous, for example a 100000-character word, and then one message floods the console and the result file. Such names should be shown cut short, the way other messages now are. A long encode should also stop promptly when the user interrupts the build, instead of running to the end.

Right now `ObjectNumber`, `MissionNumber` and `LabelText` build their messages by wrapping the user's text in `std::string(...)`, so whatever length the source holds goes straight into the error. Other messages (long strings, too many variables, opcode file lines) are moving to `platform::Excerpt`. The statement reader test expects a cut to the first 1000 characters followed by "...". I want the encoder to behave the same way, so I swap each `std::string(name)` for `platform::Excerpt(name)`. That keeps all the truncation rules in one place. Adding a separate cap here would let this file drift from the others. `LabelText` returns a string that probably ends up in messages too, so it gets the excerpt as well. Short names should come through unchanged, which is worth a quick test: a small label still reads "@name", and an oversized object name is cut in the range error.

The other change is interruption. `WriteRecords` loops over every record of a part, and for a big script that loop is the long-running step. The emit and layout loops now call `platform::CheckInterrupt()`, so this file calls it once per record before `Encode` as well. A per-record check costs little next to encoding, and it bounds how long an interrupt waits. After an interrupt the caller should see `platform::Interrupted` before the output is committed, and the output file should stay untouched. I add the `interrupt.h` and `text.h` includes for these calls.